Jotterly ignores the files it is started with. Launching it with notes on the command line, or from a file manager, opens nothing. If Jotterly is already running, the second start only raises the first window and drops the files. Each given file should open as a note in the running frame. The program icon should come from the installed desktop identity rather than an icon set by each window.

Today the frame form only opens files through Open1Click. That handler asks for a path, remembers its folder and name, then calls New1Click()->openFile on a fresh note. Nothing accepts paths from outside. main now parses files with the new command-line options. It passes them to TJustOne32 on a second start, and that object emits filesRequested, so the frame needs a public slot that takes a QStringList. For each path I make a new note with New1Click and open the file into it, as Open does. The header comment promises that a file that cannot be read is reported and its empty note stays. So I wrap each openFile in guarded, with the frame as parent. One bad path then shows its error and the loop goes on with the rest. An empty list opens nothing.

The constructors set their own icon through noteIcon(). main now sets an application-wide icon from programIcon, so the frame and edit forms drop their setWindowIcon calls and the noteicon include. Whether noteicon can go entirely still needs a look. A test should check that two paths give two notes, and that an unreadable path still leaves its empty note while the other file opens.